Every parameterized test table in the suite defines its own name field and its own lambda for naming the generated test cases. Some return the raw C string, others wrap it in std::string, and one table stores the name as a std::string. The naming should be written once and shared, so that every table names its cases the same way. New tables should then pick it up without copying boilerplate.

In this file, FrequencyCase and CountRow each carry a const char *name and pass their own lambda to INSTANTIATE_TEST_SUITE_P. The frequency suite returns info.param.name as is. The period-count suite wraps it in std::string. The other suites repeat the same pattern with small variations. The chunk table even holds std::string name. That is duplication with no reason behind it. I'll put a small base, NamedRow, holding the name, and a rowName name generator in a shared header, namedrow.h. Each row struct then inherits from NamedRow. Because the base comes first, the aggregate initializers like FrequencyCase{"Zero", 0, 0.0} keep working unchanged under C++17 aggregate rules with a base.

The instantiations pass rowName instead of a lambda. I considered a macro or a template alias for the whole instantiation. A plain base plus a generator function is less clever and keeps each table readable. Every test file using a row struct needs the include. The chunk test can then drop its <string> include, as long as nothing else there still uses std::string. The ScenarioName suite is parameterized on QString, not a row, so it gets a lambda of its own, converting with toStdString. Test names must stay identical, and gtest's reporting of those names pins that.